A finger that drags, or that is held down, still counts as a tap. Its tap count stays as it was when it went down, and that count then seeds the next touch. So a drag or a long press followed by a quick tap nearby can read as a double tap. Quick repeated gestures, such as the pinches the desktop host now makes from the wheel and keys, can also pile up multi-tap counts. A touch that has wandered or been held should report a tap count of 0.

Today `Window` records a touch's tap count when the touch ends, in `lastTapCount_`, along with `lastTapTime_` and `lastTapPoint_`. The next touch that begins close enough in time and place probably builds its count on top of that. Nothing checks whether the ending touch was a tap at all. Its count is never lowered, so a drag or a held press passes a count forward as if it were a tap. The wheel and key pinches are the likely victims: each one puts fingers down at the same two spots moments apart, so the counts probably climb.

I want to zero the count on every move and at the end. The rule is the one the recognisers already use. A finger that moves beyond the tap recogniser's slop, or that stays down longer than the long press's default minimum duration, is no longer tapping. So I make `TapGestureRecognizer::kTapSlop` public, which means dropping the private copy elsewhere, and I expose `LongPressGestureRecognizer::kDefaultMinimumPressDuration` so that both sides stay in step. `Touch` needs its start point and start time, and I must check that they are set where the touch begins. I check at move and end rather than with a timer. That means a finger held still only loses its count when it lifts, which is enough for chaining taps. Once the count is 0 it stays 0, because an end at 0 hands nothing forward.

Tests should pin down three cases. A drag past 10 points followed by a quick tap gives that tap a count of 1. A hold past 0.5 s followed by a tap does the same. Jitter within the slop keeps a double tap intact.